The loader reads the filebase .DAT and .DMP files through buffered stdio streams, taking records, lengths and blobs a few bytes per call. I want it to read each file in large blocks straight from the descriptor instead, with no stdio layer. It must build exactly the same image whatever size the blocks are, even when a record, length or blob straddles the end of a block. A file that ends partway through a record or blob must still make the load fail. This needs a test, because block boundaries rarely land on interesting places with real data.

Today the platform layer opens each filebase file with fopen and setvbuf over a FILEBASEBUFSIZE (16384) buffer. The loader's readbytes calls fread_unlocked, and getdump takes the two length bytes with getc_unlocked. The fuzzing entry wraps its input with fmemopen. I could simply raise the setvbuf size, but every field would still go through a stdio call. I would rather own the buffer: a small per-file state holding the descriptor, the buffer, its capacity, the next byte to take and the end of the valid bytes.

With that, readbytes copies straight out of the buffer when enough bytes remain, which is nearly always with blocks of 1 << 20. Otherwise it loops: refill when the buffer is empty, copy what is available, and repeat until n bytes are taken or refill fails. Refill treats a read of 0 or -1 as the end of the file. The fuzzing entry passes its whole input as an already full buffer with fd -1, and refill refuses to read from fd -1, so the loader never writes into that buffer. getdump switches to a two-byte readbytes. sysfile gains an open, a block read and a close on descriptors, each retried on EINTR except the close. Every reader signature changes from FILE * to the new type.

The risky part is the slow path. It must handle a field split at any byte, several refills inside one blob, and a short file. A short file has to surface as a failure, not as stale buffer bytes.

The test should build a synthetic filebase with several areas, files, small blobs and some empty ones, then load it normally to get a reference image. The comparison runs from after the header to smemnext, because the header is published. The test then calls readfilebase directly with tiny and odd block sizes (1, 2, 3, 5, 7, 13) and one ordinary size (4096), so every split point gets hit. It checks that the image matches exactly, and that the load returns 0 when the .DAT loses its last 5 bytes or the .DMP its last 3.